Only rectangles get the compact short record when a structure is read in. The two most common elements besides them are two-vertex routing paths and plain cell placements (SREFs), and both still take a full record. A path also needs a separate coordinate block. On large layouts this is a lot of memory for very simple data. These elements should get short records too when their data fits. Every read and edit (width, path type, layer, transform, moving, extensions, changing kind) must behave exactly as it does for a full record. Elements that don't fit stay as they are.

Today the short-record machinery covers rectangles only. `ShrinkRect` builds a 24-byte record with layer and datatype in 16 bits each. When a field no longer fits, `Spill` moves count, layer and datatype into a side map and marks the kind byte `kSpilled`. Several places assume a short record never owns a coordinate block. `ExtBlock` and `ExtCoordBytes` read `m_xy.ptr` directly, and `RefTrans()` is returned by reference, so it must live in the datatype field. Both assumptions break as soon as a PATH or SREF can be short.

For a path, I keep the width and path type in one 32-bit word at `kShortPathWidthAt`. The width is capped by `kShortPathMaxWidth` and the type sits in the top two bits. The coordinate bytes, 12 at most, stay inline at `kShortPathCoordsAt`, and the record is flagged `ELEM_FLAG_INLINE`. For an SREF, the name index (held in the layer field) and the usual transform bits pack into one word, and the one raw vertex follows. `PackRef` only accepts a name index from -1 up to below `kPackedNameMask`, flags limited to 0x80 / 0x02 / 0x04, quarters up to 3 and resolved up to 1. Anything else stays long. I considered spilling every short element up front and giving paths a class of their own, but reusing the existing compact layout and spill path keeps one set of rules. It also lets `ShrinkRecord` simply dispatch by kind.

The tricky part is `Spill`. It now has to rebuild exactly what a long record would hold. For an SREF, that is the layer from the packed word, the transform copied into the datatype slot, and the vertex copied into `xy.bytes`. For a path, that is width and path type into the tail's path data, plus the inline coordinates copied to a heap block of their own with `ELEM_FLAG_INLINE` cleared. All of this must be read before `kSpilled` is set, because the accessors change meaning once it is. So I build the tail locally and store it afterwards. `RefTrans` becomes a by-value getter with a matching `SetRefTrans`. `DatatypeField`, `SetLayerField` and `SetDatatypeField` must understand the packed SREF: the datatype field of a compact SREF is never written as a 16-bit field. `SetAllXY` with one point on a compact SREF writes the vertex in place, so moving a placement keeps its short record.

Coordinate-block code has to work through `XY()` instead of `m_xy`. `EnsureExt` spills a compact record first, because the extension head goes where a long record keeps its slot. Elsewhere, `SetElemType` spills before reinterpreting fields. `GetPathData` hands out a thread-local copy for compact paths, which is why `SetWidth` and `SetPathType` fall back to spilling when a value no longer fits. The properties dialog should read `GetPathWidth` rather than dereference that copy. The callers that currently use `ShrinkRect` while reading structures still need a look, so that they call the new general entry point.

Shrink conditions for a path are strict. It needs room for `PathData`, no extension, inline or rect flag, a coordinate pointer, exactly two points, a nonzero delta width, a path type of 0 to 2, and layer and datatype that fit compact. Its stored bytes must be at most 12. The long path record is larger than `sizeof(CGDSElement)`, so it is always freed to the heap and never handed to `released`. The SREF case requires `Room() == 0`, inline coordinates without an extension, one vertex, and a transform that packs.

Tests should round-trip each shrinkable element through `ShrinkRecord` and compare every getter. They should force spills through an oversized width, path type 4, a layer or name index beyond the compact range, and a transform with extra flag bits. They should check `SetBgnExtn` on a short path and `SetElemType` on a short SREF. Finally, they should confirm that a one-point move leaves the SREF short and unspilled.